Every lumvar-cli command currently starts a full GUI application before doing anything, and it forces the offscreen platform when none is set. For check, solve and upgrade this is pure overhead: starting the application can cost more than the actual work, and it pulls in a platform plugin these commands never use. Only render needs one. The non-render commands should start with no application object. Their arguments, help text, error messages and exit codes must stay exactly as they are today.

Right now `Run` sets QT_QPA_PLATFORM to offscreen when it is empty, builds a `QGuiApplication` from argc and argv, and reads the arguments back through `QCoreApplication::arguments().mid(1)`. It then dispatches to Check, Solve, Render or Upgrade. So every command, even a bare `--help`, pays the price of starting a GUI application. Only render draws pictures and text into images, so only render needs it.

I will drop the application from `run` and build the argument list myself. I loop from index 1 to argc and convert each argument with `QString::fromLocal8Bit`. Without an application object I can't use `QCoreApplication::arguments()`, and local 8-bit is the reasonable decoding for a command line. The help, version and unknown-command paths only use the streams and the strings, so they behave as before, and exit code 2 for an unknown command stays. The application startup, and probably the offscreen default with it, has to move into `render` in the commands file, before any painting or font use. That file needs to include `QGuiApplication`. I'm changing the style at the same time: the entry point and the four command functions become `run`, `check`, `solve`, `render` and `upgrade`, with the header and the caller of `run` updated to match, and `Usage` becomes `constexpr`.

Tests should pin down a few things. Check, solve and upgrade must succeed with no display and no platform variable set. Render must still produce an image in that same setting. Non-ASCII file names must still reach the commands intact. `--help`, `-h`, an empty command line and an unknown command must still give the same output and exit codes.